Loading a notes file into the text window costs far more than it should. Every line is turned into its own string, then joined with CR LF one at a time, so large files take too long and churn memory. The window text must stay exactly as it is now. When a read fails part-way, the window must still hold the lines read before the error, and the message must still give their count.

Today Notes::ReadNotes loops on notes.atEnd() and notes.readLine(), appends a LineEnd constant of CR LF after each line, and counts the lines in a local lineCount. That counting is what the RuntimeFailure message reports. Each line becomes a temporary QString, and the result grows through repeated appends. I want the reader to append everything left straight into the caller's text, CR LF included, and to track how many lines it has handed out. ReadNotes then needs only one call, and the LineEnd constant goes. I keep the count relative by taking linesRead() before the call, because readLine() may already have consumed lines from the same reader.

Partial failure is the subtle part. The text must end with the last line whose end was read, even when the failure comes right after a CR whose LF would sit in the next piece. So readLine now ends a line at the CR and leaves any LF for later. TooLarge still keeps the old text, and only RuntimeFailure calls SetText with the partial text. Tests should compare the appended output with readLine plus CR LF over chunked reads, including a file that is mostly lone CRs, and check the count kept after an error.